The sample-data generator's sources do not follow the project's formatting rules. Declarations in the competition simulator header are wrapped early, well short of the allowed line width. Elsewhere some lines run past the width, trailing comments are padded to columns that have drifted, and one constructor has an empty brace block spread over two lines. Running the formatter over these files today produces changes unrelated to any real edit, which clutters reviews. I want the files brought into line with the formatter's output with no change in behaviour, so later changes show only what they really do.

In the CompetitionSimulator header, the constructor and the declarations of PlayEuroSeason, PlayEuroGroups and PlayRoundRobin break their parameter lists before the column limit. The limit itself is not written down here, but the already-wide declarations of PlayTie and AddMatch show how much room there is. Redoing these by hand is pointless. The honest fix is to accept whatever the formatter produces: fill each line to the limit and align the continuation under the opening parenthesis. For PlayRoundRobin that moves champId up onto the first line. None of this touches signatures, parameter order or defaults, so every caller and definition stays valid. The comments above the declarations stay as they are.

The same formatter pass has to run over the files that go with this header. In the simulator source it refills the PlayRoundRobin calls in PlayLeague and PlaySplitStages. It realigns the trailing comments on WeekendDays, MarketNoise, OddsDays and KickOffDays, and it collapses the constructor's empty body to a single brace pair. In the squad code the MakeSquads declaration and definition are rewrapped, and the over-long height clamp line gets broken. In the writer the CoreTables columns are realigned, the Champ insert is rewrapped, and the tuple comparison in Sorted is split. I should also check whether other sources in the generator still differ from the formatter. If they do, they belong in the same pass, so the tree ends up consistent instead of half formatted.

Because the whole change is whitespace, the real check is that the formatter's check mode reports nothing for these files, and that a build followed by the existing tests gives the same results as before. With a fixed seed and the same today, the generated rows should match byte for byte. That is a cheap guard against an accidental token change hidden inside a reflowed argument list.